The TIFF tag viewer can only report 32-bit value counts and directory offsets. It cannot describe BigTIFF files, whose counts and offsets are 8 bytes wide. The page interface should carry 64-bit counts and offsets, so large and BigTIFF files show correct values instead of truncated ones.

This abstract page interface is what the window talks to. Today it declares ValueCount and IfdOffset as returning std::uint32_t. The codec underneath is moving to BigTIFF: its entries now hold FCount and FOffset as std::uint64_t, and it has an 8-byte inline buffer and 8-byte element types. Any 64-bit value passing through this interface would be narrowed silently. The fix is to widen both return types here to std::uint64_t. I could instead clamp in the adapter, but that would hide real offsets beyond 4 GiB and the real counts that BigTIFF allows. EntryCount stays 32-bit, because the codec checks the declared count against MaxTagCount and then narrows it to uint32_t itself.

Every override has to follow: the codec-pages adapter, its header, and the test fake. Callers that print or compare these values also need a look, since they may still hold them in 32-bit variables. A test should check that an IfdOffset and a ValueCount above 0xFFFFFFFF survive the trip through the interface intact.